The two rest tests, one for a tooltip at rest and one for an overlay at rest, run each of their cases at the same moment, each on its own X server. They measure spans of rest: frames presented and CPU ticks over a window of seconds. With several copies of the program and several servers running at once, those measurements are no longer taken in isolation and the counts become unreliable. I want the cases to run one after another on a single X server of the test's own. Speed should give way to trustworthy numbers, and the expected output for each case should stay the same.

Right now `sideBySide` writes one shell script per case, each under t/caseN with its own X server from `testsupport::OwnXServer`, its own frame dump set up by `fd_init`, and its own XDG configuration, cache and data folders. It starts them all in the background, waits for each, and concatenates their output. Its comment explains why: the cases wait through measured rest spans, so in parallel the whole test takes only as long as the longest case.

That gain is the problem. The `rest` helper counts presented frames and the program's user plus system ticks from /proc/$pid/stat between two points in time. The overlay test's `still` counts presented frames and frames in which a memoised pane was drawn again. All of these assume the program is the only busy thing on the machine. With every case's program and X server competing for the CPU at once, the tooltip delay, frame pacing and tick counts depend on what the neighbours are doing. A measurement of "nothing happens at rest" is only meaningful when each case is measured alone.

So I am dropping `sideBySide` and building a single script per test that runs the cases one after another. I hand that script to `runOnOwnServer`, which probably already provides the one X server, the frame dump helpers and a `fail` function, since the script now calls `fail` if saving the project fails. I still need to check that it sets `$T`, sources the frame dump helpers, calls `fd_init`, and defines `fail`. I considered keeping separate servers and folders but starting the cases one at a time. That would keep the per-case isolation, but it duplicates machinery the shared helper already has, and the cost of isolation no longer buys the speed it was added for. With `sideBySide` gone, `<vector>` has no further use. The opening comment also has to stop describing the cases as side by side.

Sharing one server and one set of folders has consequences. The XDG folders now live under `$T/c`, `$T/k` and `$T/d` for the whole run, so later cases can see whatever configuration or cache earlier cases left behind. The cases pass explicit flags such as `-layout` and `-theme organic`, which probably keeps that from mattering, but it is worth keeping in mind. Each case must end its program with `fd_end "$pid"; pid=` before the next `fd_start`, as each case's script already does, so only one program is measured at a time. The project the last case opens used to be saved through `run` before the cases began. Now it is saved at the top of the shared script with `kBin` and the same XDG exports, so the save happens in the same environment the cases use.

The first tooltip case still also waits for the tooltip to hide and prints "hidden". In sequence, that wait adds to the total run time instead of overlapping with the other cases. That is acceptable, but the overall timeout of `runOnOwnServer` probably needs a look so the summed spans fit within it. The per-case failure folders that `sideBySide` passed to `fd_init` disappear. Any diagnostics on failure come from whatever the shared helper keeps.

The assertions stay as they are. Each case still prints a "case NAME:" line that the regex picks out. The tests should keep pinning down that zero frames are presented across the rest span, and for overlays that no memoised pane is redrawn, with the tooltip or overlay still reported as up at the end. For the first tooltip case, the test should also confirm that the tooltip does hide afterwards. Running the cases alone should make those zero counts hold steadily rather than by luck of scheduling.